When the main window shows received data sorted by sensor, each measurement's date and time share one grid cell on two lines. With a larger desktop font the row is not tall enough for both lines, so the time gets clipped. The captions of the "by time" / "by sensor" choice in the side panel of the data page can also be cut off when the font grows. Both should stay fully readable at any system font size. A regression test should fail if either one comes back.

The measurement grid, StringGridMeasData, puts a measurement's date and time into one column on two lines when RadioSortBySensor is chosen. The row height probably comes from a fixed value or from a one-line default, not from the font in use. At the usual font the two lines happen to fit. At a larger font the second line is cut off. The grid's own layout pass may also reset row heights after they have been set, so it matters that the fit survives that pass. The fitting code itself lives in the form and grid code and still needs a look there.

The same font problem hits PanelUsbDataControls. The panel that holds RadioGroupMeasDataSort has a fixed narrow width, so at a larger font RadioSortByTime and RadioSortBySensor get less room than their sizeHint asks for. For the panel, I'd rather not tune a new constant. I'll fix its width from the group's sizeHint plus a small margin, and keep 113 as the lower bound so the usual layout does not change. That follows the captions for any font without hardcoding pixel counts.

The main work here is the test, dateRowFitsTwoLinesBySensor, in the FormMain test file. It has to reproduce the large-font desktop, so I set QApplication's font to one and a half times its point size before the Fixture is built. That way every widget starts out with the large font. A qScopeGuard puts the original font back so later tests don't inherit it. For data, I'd rather not fake the models. I write three records of one chain through SaveDataFile into the fixture's temporary directory, then open that file through FileCommands->ActionDataFileOpenAccept, just as the operator would. Each record has a TkNum, a padded label, two sensor readings and distinct UTC times on 5 March 2024. Using UTC keeps the date text stable whatever the local zone is.

The test then switches to RadioSortBySensor and makes row 1 of StringGridChains current. It checks that cell (1, 1) of the measurement model really holds "05.03.2024". Without that check, a height assertion could pass on a row that isn't the date row at all. The real assertion is that rowHeight(1) is at least twice the grid's fontMetrics height. Because it compares against the grid's own font metrics and not a pixel count, it holds at any font size. The failure message prints the actual height to make a regression easy to read.

For the captions, the window has to be shown and exposed so that layouts have actually run. Then, for each radio button, I map its sizeHint width into the panel's coordinates. The check is that the end point stays within the panel's width and that the button itself is at least as wide as its hint. A caption that is squeezed, or one that spills past the panel edge, both fail. The button's text is the failure message.

The new includes follow from this: DataFileCommands.h and data/DataFileWriter.h for writing and opening the file, QApplication for the font, QScopeGuard, QRadioButton and QTableView. While I'm in the file, I'll wrap the long ActionSaveDataToFile tooltip comparison onto two lines. That is formatting only and changes no behaviour.